The chart can only be written out as a PNG. Users want to save the figure as a metafile, SVG, PDF or PNG, to a file or to the clipboard, and from the command line too. The save dialog should propose a file name built from the data file's name plus a suffix for the chart set shown: horizontal, vertical, or 3D. That way saved figures are easy to tell apart.

Today GetDataFromScr works out MapKind inline from the HorizonMap and ProfileMap check boxes: 1 for horizontal, 2 for profile, 3 for both. The new save command has to propose a name such as "Abies-H.emf" or "Abies-3D.emf" from the chart set. The suffix helper takes a map kind and returns -H for 1, -V for 2 and -3D otherwise. I don't want to copy the two check-box lookups into yet another place, so I'm moving them into a small const member, CheckedMapKind, and having GetDataFromScr call it. The header needs the declaration. Whether the proposed name reads the live check boxes or the stored m_state.MapKind still needs a look. The planned test sets State().MapKind directly and expects the name to follow it.

Edge case: with neither box ticked the helper returns 0, and the suffix mapping turns that into "-3D", just like 3. Tests should pin the proposed names for kinds 1, 2 and 3. They should also pin that drawing to the output gives LegendPixelX and LegendPixelY back.